The nearest-neighbour search and the candidate lists keep sorted values in the same kind of array: a head sentinel of 0.0, the positions, then an overflow slot. Each one indexes that array in its own way (position m at dist[m + 1] or errors[m + 1]), and the search takes about a dozen loose arguments. It also never says how many positions it filled, so when K exceeds the number of examples, callers cannot tell real neighbours from empty slots. I want one shared layout where position m is simply at [m], a reported count of positions taken, and shorter call signatures for the predict entry points and the fits.

Today each query's scratch holds a bare index array of K + 1 ints and a dist array of K + 2 doubles. Slot 0 of dist is the head sentinel, and position m lives at dist[m + 1]. The candidate list's errors array uses the same scheme. search_all sets dist[1..K] to infinity, then inserts each distance with a strict less-than. The insertion loop stops at the 0.0 sentinel because no distance is negative. find_neighbours takes diff, distances, index, dist, the tree, data_x, query_x, q, M, weights, N, n and K. It reads query row q with stride M straight out of query_x. Nothing passes back how many positions hold real examples.

The layout is sound. What is wrong is that it is spelled as "+1 everywhere", and that the two lists do not visibly share it. I will shift the stored pointer instead. A helper takes capacity + 2 doubles from the workspace and returns block + 1, so the sentinel sits at [-1], position m at [m] and the overflow at [capacity]. The take call leaves the sentinel at 0.0 and nothing ever writes to it. candidate_list.errors takes its block through the same helper. The neighbours become one record holding distances, rows, capacity and count, and search_all compares against dist[K - 1] and dist[m - 1]. Keeping the sentinel this way, rather than adding a bounds test to the insertion loop, keeps the inner loop as it is and just renames its indices.

For the query, I gather row q into a contiguous n-vector once per query, in the same loop that checks finiteness. That replaces finite_row. Both search paths can then read a plain point, and the search gets a small query record holding the point, the weights and n. The examples record holds x, the tree and N. The fits get a neighbourhood record holding rows, diff, data_y, K and n, built once in score_families. I am not pushing all of this into one big context struct, because the fits need only the neighbourhood and the search needs only examples plus query. On the caller side, predict, predict_built, predict_indexed and predict_block take outputs, a part (first, last and a thread plan) and a memory block instead of seven loose values. Each worker builds its part with a one-thread plan at the caller's SIMD level.

Several edge cases need care. A non-finite query row still yields NaN for the output and every coefficient, with no search. gather_row now copies all n values even after it finds a non-finite one, which costs nothing extra. When N < K, the positions past N must stay at infinity, and count must be N, not K. The sentinel must survive every query untouched, and a second query must carry nothing over from the first. The list clearing probably handles that, but I should confirm it resets count as well as the distances.

Several other places have to follow. The search and fit declarations in the header change, and city_block now takes the query record. constant_fits and fit_family change to read through the neighbourhood. The test helpers that build owned lists must point errors at data() + 1 and construct the new records. Whatever calls predict and its variants has to pack outputs, part and memory_block, which probably means the public entry points.

In the tests I want to pin down that count is 3 and 4 when K is 3 and 4 over four examples. With two one-dimensional examples, 3 and 1, a query at 0 and K = 3, count should be 2, the rows should be 1 then 0, and the whole distance array read from the sentinel should be 0, 1, 3, infinity, infinity. The existing worked example, the tie order, and the test that a second query keeps no trace of the first should still pass unchanged under the new signatures.